The option-value helpers that parse ranges, note positions, paper names, colour formulas and the take-nth setting write their results straight into the global `settings` object, and on bad input each prints its own message and exits the program. That ties option parsing to one global, so a configuration cannot be built up, checked and then treated as read-only, and the helpers cannot be tested in isolation. I want them to hand back what they parsed, or to fill a configuration they are given, and to report errors through the project's shared failure path. Messages and accepted inputs should stay the same.

Today these helpers all reach into `settings`. `parse_note_position` stores into `settings.plot_2line_note_at`. `parse_paper` resets `paper_format.landscape`, lowercases the caller's string in place, sets `paper_chosen` before it even searches, and copies the matching format. `parse_color_param` fills `settings.color_rgb_param`. `normalise_take_nth` rewrites `take_nth_point` and `average_points`. The error paths print to `std::cerr` and then call `exit_program(1)` from the console header. The option handlers are moving to an explicit `Config&` passed through a context, so helpers that hard-wire the global would undo that.

I want the helpers that produce one value to return it: a `RealPair` for the note position, an optional `PaperFormat` for the paper, and three ints for the colour formulas. `normalise_take_nth` changes two related fields, so it takes the `Config&` instead. I could have passed a `Config&` to every helper. But returning values keeps each helper to its one job, and lets the handler decide which field gets the result. Paper lookup shows this best. Setting `paper_chosen` and deciding what an unknown name means belong to the caller, not the lookup. `find_paper` also works on a lowered copy of a `string_view`, so it no longer changes the caller's string. Whoever relied on that in-place lowercasing, or on `paper_chosen` being set even when the name did not match, needs a look. Since `landscape` becomes a `bool` in `PaperFormat`, the table entries should say `false` and `true` rather than 0 and 1.

For errors I route through `fail` from `util/failure.h` and drop the console include. The old local `fail` in the options file printed the message to stderr and exited with status 1. The shared one probably does the same, but I should confirm that so the exit status and stream do not change. The message texts stay word for word, newline included. For the colour error I build the string with `std::to_string` for the line number instead of streaming it. The warning that an out-of-range colour value is reset to 0 is not fatal, so it stays on `std::cerr`, and `<iostream>` stays.

Two small pieces move here next to their kin. `gray_formula_of` runs `prepare_formula` and treats a bare "x" as no formula. The handler keeps applying the length cap before calling it. `parse_autoscale` checks that the word has at most three characters, all from "xyz", and returns the three flags. An empty word passes and sets nothing, and repeats such as "xx" pass too. That matches the check as I am writing it. Its message keeps the double spaces.

Some edge cases need care. `normalise_take_nth` must still map the smallest int to the largest int for averaging, because negating it would overflow. 0 and -1 still become 1. `parse_note_position` must still reject a negative index or too few remaining words before indexing, and advance the index by two. Values over `color_param_limit` in magnitude are still reset to 0 with the warning. The setup-file reader and the option handlers must now assign what these helpers return, and `formula/formula.h` is needed here for `prepare_formula`.

Tests should pin down several things. Paper lookup should be case-insensitive and return nothing for an unknown name, and "a4l" should come back with `landscape` true. Note position should advance the index and fail with "Missing x or y -N Y". Colour parsing should return three formulas, clamp out-of-range ones to 0, and include the line number in the message when one is given. Take-nth handling should cover -2, 0, -1 and the int minimum. The autoscale check should accept "xz" and reject "xw" and "xyzx".